When I open the procedure-open dialog, either for a single procedure or for several, or the delete-procedures dialog, there is a pause while the procedure list loads and nothing tells me the app is working. A busy cursor should show during that load so the app does not look frozen.

Right now askOpenProcedure and askOpenProcedures build a TfrmProcOpen and call prepare, with true or false for multi-select, before handing the dialog to ui::exec. showDeleteProcedures does the same with TfrmDeleteProc and fill. Loading the list probably hits the database, so the UI stalls with no feedback. I'll use the existing ui::BusyOperation helper, constructed as BusyOperation({}, false), in a scope of its own around just the prepare or fill call. The scope matters: the guard has to be destroyed before ui::exec runs, or the busy state would stay up over the modal dialog while the user picks names. I'm wrapping at the call sites rather than inside prepare or fill, because I want to keep the UI-feedback concern out of the dialog classes.

What the empty first argument and the false flag do still needs a check against BusyOperation itself, since the call sites don't say. For testing, I'd confirm the busy state is active during prepare or fill and gone by the time the dialog is shown. I'd also confirm it is restored even if loading throws, which RAII should handle.